Each directory a run works in is opened somewhere different: the PulseAudio directory by the entry point, the drop-in directory while client files are learnt, and the per-user unit directory while units are learnt. All three should be opened once, together, before anything in them is read, and held until the run ends. Then learning, confinement and writing all rely on the same directory handles.

Today main opens pulse_directory_path itself with open and passes the raw descriptor to learn_changes. ClientFiles keeps its own drop-in Directory, and UserUnits opens user_unit_directory_path with opendir in the middle of learn_user_units. mask_unit and Changes::directories reach back into that DIR through dirfd. So the moments and owners of the opens are scattered, and main has to know about one of the three directories for no reason. I want learn_changes to open all three through open_work_directory into one WorkDirectories struct inside Changes. I keep a missing pulse directory as error_creating_temporary naming pulse_directory_path, as now. Changes then holds flat rewrites and masks, and main just iterates them and passes directories.user_units.fd() to mask_unit. The fcntl include goes away. I rename directories() to changed_directories() so it does not clash with the new member.

Edge cases are a user unit directory that is absent, which should give no masks and no failure, and one that fails to open in any other way, which should give error_reading_directory. After a failure, changes = {} should also drop the held directories, so confine_to gets an empty list. The client-files header and its learn function probably need the matching signature change. Tests should pin these outcomes, and check that the user unit fd is in changed_directories only when there are masks.